The character model code is formatted inconsistently. The DarthPart enum is crammed onto one long line. Trivial switch cases sprawl over three lines, while some constructor initializer lists sit on a single line. The wanted outcome is one consistent layout that is easy to read and diff, with no change in behaviour.

Right now the DarthPart enum lists all twelve parts, from TORSO to HORN, on one line. That makes it hard to scan, and adding or reordering a part touches the whole line. The comment above it says the order is the draw order, so I keep every enumerator where it is and only give each one its own line. The enumerators have no explicit values, so their underlying values stay the same and the switch over DarthPart is unaffected.

The related model files have the opposite problem. Single-statement cases such as Limb::ELBOW, Limb::FOOT, DarthPart::RING and JackPart::NOSE are collapsed onto one line. Initializer lists such as the one in DarthModel's constructor are split one member per line. Multi-statement cases keep their block layout. These edits are formatting only, so the existing rendering behaviour should be unchanged. A build plus a quick visual check of the rendered characters should be enough to confirm it, since no logic moves.